Test rigs, fuzz targets and benchmarks can't keep a running game's state and window and carry on from them. The state is loose in Game's own members. A game's working state should be one bundle a rig can fill, take from a stopped game, or hand to a new game.

Today the screenshot code reaches straight into Game's own members: firstPerson_, screen_ and shell_ for resolvePicture and the PNG encode, and console_ for the notice. With the game's working state moving into a GameParts struct that Game holds through parts_, those members no longer exist on Game. So this function has to read them through g.parts_ instead. I keep the field names firstPerson, screen, shell and console as they are in the struct. clock_ still sits on Game, so showConsoleMessage takes the console from the parts and the clock from the game. The main loop's screenshot lambda gets the same treatment.

The behaviour must not change. It resolves the picture, encodes the framebuffer bottom-up at the screen's width and height, never replaces an existing file, and shows "Screenshot could not be saved" on failure. A test should take a screenshot from a game built on handed-in parts and check that the PNG matches the framebuffer size and that the console notice appears. parts_ is probably never null once a Game exists, but that is worth confirming.